The simulated scene has no way to describe a sparse target. Today a box is either solid, and answers every ray that reaches it, or hidden. Zone detection needs testing against something that only returns a few points now and then, such as an object at the edge of the field or a poorly reflective one. Scene files should be able to mark a box as flickering, meaning at most some number of returns in each time window. Bad settings should be rejected with a clear error.

parse_scene reads each box's name, reflectivity and toggle, and sets visible to the opposite of toggle. cast_ray walks the planes and then the visible boxes, and keeps the nearest hit within [min_range, max_range] as a RayHit holding only range and reflectivity. After that, nothing can tell which box a hit came from. That matters because rationing returns per box means the caller has to count hits against a particular box. I will carry the box index in RayHit, with -1 for planes, and pass it through the consider lambda. The loop over boxes has to become an indexed loop to supply that index.

The quota itself does not belong in cast_ray. That function is const over the scene and has no clock. The emitter, which knows when each shot is fired, is the place to count hits per box per window and to let the excess pass through. That code still needs a look so I can wire it up, and I will probably need to recast the ray with the box skipped to find what lies behind it. I am keeping the parse side strict. A "flicker" key must be an object with points above 0 and every_ms above 0, or parse_scene fails with a message naming the box. Boxes without the key keep flicker_points at 0, which means no limit.

Tests should check several things. Missing or zero points is rejected, and so is a zero or negative every_ms or a non-object value. A valid entry fills both fields. cast_ray reports the right box index, and it reports -1 when a plane is nearer.